The main window's data-set menu states are set in several places. Each operation (start state, locking for a data set, showing data, ending a data set) hard-codes its own list of items to enable or disable, and the rule for which sensors have a printable plot is buried inside one of them. The rules that decide what New, Open, Serial Port, Check Drift, Close, Save, Save As, Print Data and Print Plot should offer at each stage of a data set should live in one place. It should be possible to test them directly, without driving the window's menus.

Today MainWindow spreads the menu logic over four spots. buildMenus disables Close, Save, Save As, Export CSV, Print, Print Plot and the two PDF exports at start. LockMenusForDataSet disables the four start items and enables Close. EnableDataMenus enables Print, Save and Save As, and enables Print Plot unless ActiveSensor is QM5D, QM5T or QM5F. EndDataSet disables the data items again. None of these keep state, so the "right" menu state for a stage exists only as the combined side effects of whichever calls ran before. The only way to test it is through the window.

I want a pure function that takes the two facts that matter plus the sensor code and returns the four booleans. The two facts are whether a data set's windows are open (locked) and whether its data is shown. The four booleans are start items, Close, save-and-print and print plot. sensorHasPlot keeps the existing exclusion of QM5D/QM5T/QM5F, so a drift test, whose sensor string is not one of those, still gets a plot. MainWindow then keeps two flags, m_menusLocked and m_dataShown, and an applyDataSetMenus helper that writes only the group each operation concerns. I keep it group-scoped rather than rewriting every item on every call. LockMenusForDataSet used to touch only setup items and EnableDataMenus only data items, and writing everything could overwrite states set elsewhere in ways I haven't checked. The start state applies both groups.

One edge case needs care. When a data set is closed through its window before its setup ended, data was never shown. The items should stay locked with Close available, and nothing printable. Another: buildMenus used to disable the export items directly. The helper doesn't name Export CSV or the PDF exports, so I need to confirm those still follow Save/Print elsewhere, as the header comment will claim. The window header also changes here for the session object. The test file needs the new header and a Q_DECLARE_METATYPE for the struct so it can be a data column.

The test should be a data-driven table over dataSetMenusFor. With no data set, only the start items are on. QM5L during setup offers Close only. QM5L, QM5W and a drift test with data shown enable everything but the start items. QM5T, QM5D and QM5F shown enable everything but the start items and Print Plot. A data set closed before its setup ended (QM5S, not shown) offers Close only. The test compares each field separately so a failure names the item.